The COM helpers that the DirectMusic shim classes rely on, the reference-counting base and the QueryInterface hand-out function, live in a dmusic-specific header. Other platform code can't reuse them without depending on dmusic. They should become generic, namespaced kit utilities that any COM-style shim can use.

Today CSegment derives from an unqualified RefCounted<IDirectMusicSegment8> that comes from the dmusic ComObject header. Its QueryInterface calls an unqualified HandOut with the cast interface pointer, the iid, the out pointer and a list of accepted IIDs. CLoader, CPerformance, CSoundBuffer and CAudioPath follow the same pattern. These helpers have nothing to do with DirectMusic, so I'm putting them in the kit namespace as separate RefCounted and HandOut headers, next to LogOnce.

Each implementation file then includes the HandOut header and calls kit::HandOut. The arguments stay the same, so QueryInterface behaviour should not change. The Segment header stops including ComObject. It pulls in the dmusic header for the interface declarations and the kit RefCounted header, and its base becomes kit::RefCounted. I still need to check the other class headers and any remaining users of ComObject before I drop it. A test should confirm that QueryInterface still hands out the requested interface and bumps the reference count as before.